A photo of a grid turned right past two boxes, with its right side cut off deep, has its grid placed one box too far left. A grid guessed from a box and moved onto the lines fits the visible part almost as well as the right one and wins. The grid placed by counting its lines should win such near-ties, and this photo should be covered by a test.

Today ConsiderGridsAroundBoxes partially sorts the box guesses by score. It moves the top kSnappedGuesses of them onto the lines with SnappedToLines and passes each result to Consider. Then it passes every raw guess as well, all at full score. When the cut is deep enough, the part that is seen is mostly regular lines. A guess shifted by one box, once snapped, scores about as well as the grid found by counting lines, so it can take the place of the right grid. I don't want a hard rule against box guesses, because they rescue cases like image70, where the top is already cut. Instead I'll collect the snapped guesses, append them to the list, and scale every guess's score by a weight just under one (0.97) before Consider. That way a guess from a box must beat the counted grid clearly, not just tie it.

The weight applies equally to raw and snapped guesses, so their order among themselves stays the same. I'll add a cut case for image97 with the right side cut by 2.6 and turned by -3. It should pin down that the grid lands on the true lines. The existing cases, especially the one for image70, should still pass, which checks that the weight doesn't shut out box guesses that are really needed.